Sessions played with a betting system the player wrote cannot be replayed faithfully today. The replayer only knows the six built-in systems: a system change that recorded a custom system's text is replayed as if a built-in one had been picked. A session that started on a custom system also loses it when its starting settings are applied. Replay should bring back the player's own system from the text the journal stored, both at the start and at each change. It should also let a replay run override the session's system with a custom one, as it already can with a built-in one.

In Act, a SystemChanged event is handled only when no system override is set, and then by comparing against current.system and calling SelectBetStrategy. The event now carries a custom field holding the written system's text, and the game can select a CustomSystem, but the replayer ignores that field entirely. Likewise Run copies session_.settings into start and only replaces start.system when options_.system is set. Configure now honours custom_system, so an option forcing a built-in system has to clear start.custom_system, or the stored custom text would win. A new options_.custom_system override has to set it.

For a change event with custom text, I parse the text and select it. I skip the selection when the same text is already selected, unless options.exact asks for every click to be reproduced. Parsing goes through ParseSystemFile. A stored text that no longer parses means the journal is unusable, so I throw journal::BadRecord carrying DescribeSystemFileError, rather than Configure's GameError, since the fault lies in the record. For a built-in change I now compare against the live box index in game.controls() instead of current.system. The settings no longer hold a meaningful system while a custom one is selected. Either override suppresses change events entirely.

Tests should pin down several cases. A session that starts on a custom system replays with it. A mid-session switch to custom and back to built-in reproduces the ledger resets. A custom override replaces a built-in session's system, and a built-in override drops a stored custom one. A corrupted stored text raises BadRecord. The options struct probably needs the new custom_system field added.